The grid result sites can store an entry, but they have no way to read one back. Reopening a request that already has a stored grid result shows nothing of what was entered. The values, interpretation, Orvanologist, RT and case number should come back so the user can review or correct the result.

Today this header offers gridEntryValue and gridEntryArgs. They turn what the user typed into the argument list for saving a grid entry: each value by the rule above, then fifteen Nulls, the Orvanologist and the RT. There is nothing for the opposite direction, so the form cannot repopulate a stored grid. I am adding a read that sits next to the save helpers in the same namespace. It takes a db::Connection, which I only forward-declare here so this header does not pull in the database headers. It calls the site's retrieve procedure, CLINICAL_AREA.sp_OrvanRetrieveResults_OSVEN, and returns a small struct.

The procedure returns the fifteen values at fixed positions 3 to 17 rather than by name, so I read them by index over kGridValues. Everything else I read by column name. A Null value becomes empty text, because that is how the form shows a blank cell. When the procedure returns no row I return std::nullopt rather than an empty struct, so callers can tell "no stored entry" apart from "stored with blanks." Database failures propagate as DbError. Tests should pin down three things: an empty recordset gives nullopt, a Null at a value position gives an empty string, and the named columns land in the right fields.